The Windows build of the game has no program icon, so Explorer, the taskbar and the title bar show the generic one. The desktop icon PNGs already exist. Windows needs them packed into a single .ico at the sizes it shows, and the data generator should be able to produce that file from them.

Today the header declares GenerateIcons, which writes the hicolor PNGs at every size in kIconSizes, from 16 up to 256. Nothing turns those PNGs into what Windows wants. I am declaring a function that takes the icons folder and an output file, next to GenerateIcons, and a constant listing the sizes Windows uses: 16, 24, 32, 48, 64 and 256. I read the existing PNGs instead of redrawing from the Canvas, so the .ico always matches the Linux icons. For sizes below 256 I store a 32-bit bitmap with its 1-bit mask. The 256 entry is the PNG file's bytes as they are, because Windows reads the largest picture as a PNG.

For edge cases, a PNG that is missing, cannot be read or is not the expected square size has to raise Error, not write a broken file. The mask rows are padded to 4 bytes. The bitmap height field is twice the picture height, as Windows expects for icons. The datagen main also needs a way to call this, for example a --windows-icon mode. A test should check the icon directory count, each entry's size fields (256 stored as 0), the offsets, and that the PNG entry starts with the PNG signature.